The file-error helper for the output's messages maps the file-size-limit error itself, even though the platform's errno mapping already gives the same "file too large" result. It should rely on the platform mapping for that case so the two cannot drift apart. The results callers and users see should not change.

Today HresultFromFileError switches on the errno. EROFS becomes kReadOnlyFileSystem, EFBIG becomes kFileTooLarge and EPIPE becomes kPipeClosed. Every other value goes to platform::pipeline::HresultFromErrno with the fallback. kFileTooLarge is HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE), and its comment now says this is how the platform maps EFBIG. So the EFBIG case repeats a mapping that lives in the platform. I drop the case and let EFBIG reach the default branch. I keep the EROFS and EPIPE cases because they are the ones this helper actually decides. I leave kFileTooLarge in place because callers still compare against it.

The header comment also needs a fix. It lists a full disk among the errors the others are told apart from, but no ENOSPC case exists. I reword it to say the platform's mapping covers both a full disk and the size limit. A test should pin down that EFBIG still yields kFileTooLarge, and that ENOSPC yields whatever the platform gives. That relies on HresultFromErrno, which I should check once. EROFS and EPIPE should still give their own codes, and an unknown errno should still pass through to the platform mapping with the fallback.